The simulated printer cannot keep track of a coupon in progress. It has no fiscal coupon (CF) or non-fiscal coupon (CNF) open across commands, and it keeps no COO counter. Sale, totalization and payment commands cannot be answered the way the real printer answers them, with its error codes.

SimState now holds the model, the registers, the clock state (inoperative flag and offset) and the MFD serial. It has nowhere to keep an open document. A separate class, FiscalDocument, is being written to handle the CF/CNF lifecycle in cents and to return the printer's error codes. I want SimState to own one instance of it by value, beside the other state, so the document lives as long as the simulated printer does. I pick ownership by value over a pointer or a global because it matches how the other members are held and needs no lifetime handling.

SimState gets a mutable fiscalDocument() accessor and a const one, both returning references. Command handlers can then step the document, and const readers can inspect it. The header must include sim/FiscalDocument.h. The handlers still need to be wired to these accessors, and that probably happens elsewhere. A test should check that a fresh SimState exposes a document with nothing open. It should also check that a change made through the mutable accessor shows through the const one.